The QN_Brennow library is only tested in its default state, with no user interaction, so its "Hum freq" parameter never moves. We want its entry to drive that knob upward the way a user would, so that parameter changes get exercised and regressions in the Brennow plugin are caught.

Each entry in kLibraries pairs a name and a path macro with a gesture. Today every library, QN_Brennow included, uses kNoGesture. The harness probably loads the plugin and renders it without any input, so code that handles knob changes is never reached. For Brennow the interesting control is "Hum freq". I give its entry a gesture in place of kNoGesture: the tuple {144, 198, 144, 158, 1}. I read it as start coordinates, end coordinates at the same x but smaller y (a drag upward), and a last field I take to be one step or one button; I still need to confirm the field order against the struct's definition. The coordinates have to land on the knob in the rendered UI. I am writing the entry out in full rather than adding a named constant, because only this library needs it. A comment names the knob so the numbers can be understood.

To keep it readable I split Brennow and Kalvetti onto their own lines. Kalvetti keeps kNoGesture. The check should show that the drag changes the parameter and that the plugin stays stable, though I need to look at how the harness uses the gesture to know what exactly it asserts.